Every abstract interface in the project (FormView, LineSink, ContourVisitor and probably others) repeats the same block of boilerplate: a defaulted constructor, deleted copy operations, a virtual destructor and protected moves. I want that copy and move policy written in one place and shared, so the interfaces stay consistent.

Today FormView declares a defaulted default constructor, deletes its copy constructor and copy assignment, gives itself a virtual defaulted destructor, and keeps move construction and move assignment protected and defaulted. LineSink and ContourVisitor repeat exactly that pattern under their own names. The rules are the same each time: no copying through a base (which would slice), and moves only for derived classes. Because the block is copied by hand, one interface can drift from the others, or a new interface can forget the virtual destructor. I'm moving the pattern into a single base in the platform namespace, from a header under platform/. FormView will derive from it publicly and keep only its pure virtual methods.

A mixin is the natural home, since every interface uses the same special members. A macro would also remove the repetition, but it is harder to read. The shared base has to keep the destructor virtual and public, keep copy deleted, and keep move protected. Otherwise deleting through a FormView pointer, or moving a recording test view, could change behaviour. Any test double that derives from FormView should still build. It is also worth checking that none of them relied on copying. A compile-time test should pin the policy down: for FormView, std::has_virtual_destructor is true, while std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible are all false from outside.